mkinstaller accepts a manifest whose intro text cannot be shown in full beside the logo in the installer window, so users see the text cut off. It should refuse such a manifest, reporting the problem against product.logo with the logo's size, so product makers learn about it when building rather than from users.

Today the manifest check looks only at the logo file itself and at the intro text's length. Nothing asks whether the wrapped text fits the description control, whose width and height follow from the logo's size and the client width. I am making the logo check measure the intro text against the room the logo leaves. Because that check runs on every manifest, the test fixture's 1x1 logo is no longer enough. It becomes a 1 x 412 grey logo: as narrow as a logo can be, and as tall as the window allows, so it gives the most room any logo can.

That affects the refusal tests. DescriptionWithIntroOf builds one unbroken run of x's, and a word that long cannot wrap, so the "intro of 1024 bytes" case would probably also hit the new fit problem instead of only the length limit. I am making it build words, with a space every eighth character, so it still pins down only the 1024-byte message. I am also adding a case that does hit the fit check: a single 60-character word. It cannot wrap, so even the widest text area leaves it cut. The expected message is "manifest.toml:7: product.logo: 'logo.bmp' is 1 x 412 pixels: the window could not show all of the intro text". It reports the logo's key line, not the description's, because changing the logo is what gives the text room.